The shared foot-sample test helpers still carry pieces that nothing should use any more: a list of scaled insole bitmaps and an ASCII dump of a foot with an overlay. Tests elsewhere are also being trimmed: the insole-slicing GL test and several sample-data shape checks are going. The helper header should keep only what the remaining tests actually use, so dead fixtures do not linger.

Right now the helper namespace footsamples offers scaled_insoles(), which lists four fitmire A/B left and right insole bitmaps, and ascii(), which prints the rows from the top with ' ', '.', 'o' and '#' characters for failure messages. The GL slicer test that read a real foot through read_foot_bmp and built an insole mesh is being dropped, and so are the sample-data checks for heel centring, toe lean and pressure layout. That probably leaves scaled_insoles and ascii with no callers. I still need to grep the test tree to make sure of this before deleting, because a leftover caller would fail to compile.

I am deleting both helpers outright. Keeping them "just in case" only hides dead code, and the header is inline-only, so no other build wiring depends on them. real_feet, DrawnFoot, outline_feet and read_foot_bmp stay as they are, since other tests may still use them. I also have to check whether the header's includes, such as <string>, are still needed by what remains. There is no new behaviour to test. The check is that the test suite still builds and the remaining foot-sample tests pass unchanged.